Reloading the chat page is slower than it should be. Each visible message and each entry in the member list is HTML-escaped into a temporary string and then passed through formatted output. A reload can write up to a hundred message lines, so this per-line overhead adds up on a path that runs constantly. The member list and message view should produce exactly the same HTML as today, with less work per line.

Today print_member_list and print_messages build every row from several out_fmt calls. Each row uses std::strings freshly returned by G_html for the colour, the user name or the talk text. So one message line costs three escaped temporaries plus two printf-style format passes, just to glue literal markup around them. In print_messages this repeats up to NEWEST_LINES times, stopping earlier when DISP_LINE is reached. I want the escaped text to go straight to the output, so I'll use an out_html helper built on the append form of G_html, G_html_append. That gives one escaping rule with no per-call temporary. The literal markup goes out through plain out. I'm not routing everything through a single out_fmt, because that still needs the escaped strings materialised first. I'll note in the loop why it is written piece by piece, so nobody folds it back. In the member list, "%d:" becomes std::to_string(n + 1) followed by ":". The two MODE branches merge into one bracketed message chosen by MODE, and other modes print nothing, as before.

The main risk is changing the output, so a test should compare the exact HTML against today's. It should cover names and talk containing &, <, > and quotes, an & that already starts a character reference, and double-byte characters whose second byte is 0x5C. For the list it should check MODE values 0, 1 and 2 and the numbering from 1. For messages it should check that the DISP_LINE cutoff still applies and that the newest line always appears.